When a printer goes down, the cashier only learns about it from the status strip and the alert sound inside the main POS window. An operator who is away from that window, or has it hidden, can miss the outage entirely. Each outage should also raise one desktop notification that names the printer, the problem, its address and the error. It should also tell the operator that waiting receipts will print automatically once the printer recovers.

In ShowPrinterTrouble the code already updates the notice strip with the printer name, what went wrong, the address and the pending count. It logs "printer cannot print" only while printer.failing is still false, then sets failing, and it repeats the alert sound on the printer_alert interval. The first-failure branch is therefore the natural once-per-outage hook. A desktop popup on every retry would spam the operator, while the strip and the sound already cover the repeats. So I widen that if into a block. It builds the summary from PrinterName(role, kitchenPtr) plus what. The body leads with the address when there is one, followed by the error and a reassurance that the receipts will be reprinted.

The platform notification layer has to exist with a swappable handler, as the sound and window-message posters are. That way tests can capture notifications and the fixture's teardown can reset the handler to nullptr. The printer-down test should record summaries and pin exactly one entry, "收银打印机无法连接", however many retries happen.